The tree layout routine in TreeLayout is one long member function that does everything in a single body. It walks the tree and copies the nodes, places the generations, works out sibling offsets, lifts underlined nodes and pushes sibling subtrees apart in horizontal trees. Reading, reviewing or changing any one of those passes means wading through all of them, and they share a lot of local state. I want the routine broken into clearly separated stages so each pass can be read and changed on its own. The layout it produces must be exactly the same as today.

Right now `layOutTree` defines a local `Entry` struct and an `enter` lambda. It walks the tree in pre-order with an explicit stack, copying each node into `out` and recording parent, first child, last child and next sibling links. It then runs several passes over that entry vector. Generations are placed from each parent's edge plus `gap`, with nodes whose parent is missing left unplaced. Sibling-axis extents and offsets come next, then the underline lift for horizontal trees. Finally, only when the tree is not vertical, a bottom-up pass shifts later sibling subtrees so they clear their previous sibling lowered by `vd_`. All of this sits in one scope, so every pass can see every variable, and it is hard to tell what each stage actually depends on.

I'm splitting the routine by the data each stage really uses. The entry struct moves to an anonymous namespace as `TreeEntry`, and the lambda becomes a plain `entryFor` that takes `vertical` explicitly. The walk becomes `gatherTree`, which fills `out`, `entries` and `indexOf`. Generation placement needs only the entries, the index, `sign` and `gap`. Sibling placement needs the entries, the margin, and whether the top node has a parent. It returns `withMargins`, because the underline lift still reads it. The subtree separation needs the entries, the centres and `vd`. I'm using free functions in an anonymous namespace rather than new private members. That keeps the header untouched and makes it obvious the helpers read no member state beyond what is passed in. The top-level function keeps the orientation-derived constants, the `record` insertion, the lift, the centre computation, and everything after it.

The separation pass currently builds its box size with a `vertical ?` choice, even though it only runs when the tree is not vertical. The vertical branch is dead there. In the extracted function I build the size as generation length by sibling length directly, which is what the horizontal branch gives, so nothing changes. The topValue check `if (topValue.parentUID)` becomes a passed boolean `topHasParent`, which has the same truth value.

The free functions need a few things to be reachable at namespace scope. `TreeLayout::Lookup` has to be nameable from outside the class, which probably means it is a public alias; I still need to check that. `separation` has to be callable as `TreeLayout::separation`, so it must be a static member accessible from here, and I need to confirm its access level too. The `none` sentinel, `UidIndex`, `Box`, `Rect` and `frameOf` must be declared before the namespace block. If `separation` turns out to be private, I'll have to widen its access or find another way to reach it. Nothing else should need changing, since the signature of `layOutTree` stays the same.

There are edge cases to keep intact. When `withTop` is false, the top entry gets `none` as its copy position and is not pushed into `out`. Nodes in `skip` are still never entered. The order of the `record` insertion relative to the later passes doesn't matter, since it only reads uids. The `moved` accumulation relies on the pre-order invariant that a parent's index is below its child's, and that invariant is unchanged. The `sizeHint` reservation stays before the walk.

Since the output must be identical, the tests should pin down exact positions, not just the general shape. A vertical tree and a horizontal tree with several levels and uneven sibling sizes should both produce the same centres as before. So should a horizontal tree containing underlined nodes with a visible border, and a tree where siblings' subtrees would overlap without the push-apart. Trees whose top node has a parent and trees laid out without the top should also be covered. So should a case with a skipped identifier and a node whose parent is outside the tree, checking that node keeps its place.